Fitting a boosted Canopy model with an oversized configuration, such as a large n_estimators or rf_n_estimators on many rows, starts work that can never finish. It exhausts memory partway through instead of failing up front with a clear storage error that names the request. Long fits and predictions also ignore user interrupts until they complete. Separately, feature importances for the boosted regressor are computed without knowing how many columns the model was fitted on. Oversized requests should be rejected before any work starts, long loops should respond to interrupts, and importances should cover every fitted feature.

Today CanopyRegressor::fit validates input, builds tree params, and then runs boost_regression. That loops over config.n_estimators rounds, growing a forest each round and keeping it. Nothing estimates what the finished model will hold, so a huge n_estimators or rf_n_estimators simply grows until allocation fails somewhere deep inside. The boosting loop and boosted_sum also never check for an interrupt, so a user cannot stop a long fit or predict. feature_importances passes only the forests to compute_feature_importances. A feature that no tree ever splits on then has nothing recording that it exists, so the importance vector may come out shorter than x.cols.

I want a single storage check that both boosted estimators can share. The classifier grows k forests per round for multiclass but one for binary, so I'll write require_boosting_storage(config, forests_per_round, n_rows) and declare it in the shared header. It estimates trees per forest. In async mode that is the smaller of rf_n_estimators and min_streaming_trees(rf_n_estimators), because streaming may stop early but keeps at least that minimum. Otherwise it is rf_n_estimators. One forest is sizeof(Forest) plus trees times a PackedTree and at least one PackedNode. A round holds forests_per_round forests plus one uint64 for its trees_used entry. On top of n_estimators rounds comes forest_fit_bytes for the one forest being fitted at a time. Every multiplication and addition involving a setting goes through bytes_mul and bytes_add so that overflow on absurd settings becomes a failure rather than a wrapped small number. The error names n_estimators, rf_n_estimators, the class count when there is more than one forest per round, and the row count, so the user can see which knob to turn.

An alternative would be catching bad_alloc around the fit. That still wastes the time already spent and leaves the user waiting, and the estimate is cheap. The other option, checking inside boost_regression, runs too late: I want the check right after the empty-x check and before make_tree_params or any allocation. Zero rounds or zero forests per round return early, since no model needs storing.

For interrupts I'll call poll_interrupt at the top of each boosting round and per forest inside boosted_sum's row-block loop. Those are the coarse units where stopping is cheap. Whether poll_interrupt is safe to call from the worker threads used by for_row_blocks needs a look in call_scope. The classifier gets matching polls per round and class and in get_raw_predictions. The classifier also validates its class labels before the storage check. In addition, the bagged random forest and the unsupervised embedding gain their own storage checks.

For importances I'll store n_features = x.cols at the end of a successful fit, beside the other fitted state, and pass it to compute_feature_importances. Setting it only after fitting succeeds means a failed fit leaves the earlier value in place. The header gets the member defaulting to 0.

Tests should pin a few behaviours. An oversized config must raise the storage error before any forest is grown, and its message should contain the n_estimators and rows text. A config with n_estimators = 0 must never trip the check. In async mode the estimate must use the streaming minimum. feature_importances must have length x.cols even when some column is never split on. An interrupt raised during a long fit must surface promptly.